The VLE (x–y) diagram shows only the equilibrium curve, grid, labels and diagonal, even when a column of plates sits over the still. Users want to see, for the chosen stage, the operating line and the McCabe–Thiele staircase at that stage's cut. This shows how the column separates the mixture.

Today DatosELV carries the geometry, whether there is a curve, the ModeloELV and the foreground colour. pintarELV draws the frame and grid and, when conCurva holds, the curve and the titles. Nothing tells the painter that a column exists, so it has nothing to draw a stage's staircase from. I add a conColumna flag and an optional EscaleraDiagrama. I use an optional because a stage may have no staircase, for example when a message stops it, and the painter then just skips it. The painter also needs to know about the column because a column reads a table's volatility as continuous in x. With a column and modoTabla, the curve should come from puntosCurvaContinua so the steps land on the drawn curve.

The operating line and the steps need their own colours. I define these once in the header, kColorLineaOperacion and kColorEscalera. On a printer in black and white they fall back to black, and the operating line turns dashed. GraficoELV has to fill both new fields and redraw on Cambios::Columna, and also on cut or stage changes whenever there is a column. A test should check that without a column nothing changes. With a column it should check that the staircase is drawn for the chosen stage and is omitted when escaleraDeEtapa returns a message.